Code that subscribes to WebSocketClient signals with a plain lambda (no context object) stops hearing from the client once it has logged in. Such listeners should keep receiving authChanged and connected across the first log-in and later reconnects.

With the three-argument form of connect, Qt takes the sender, here the client, as the receiver of the lambda. The client's own log-in handling probably cleans up its reply handling with a disconnect scoped to the client as receiver. That cut would also remove every context-less listener user code attached, which matches the symptom of listeners going silent after log-in. I still need to look at how the log-in answer is wired. The fix I prefer is to keep the handle of that one internal connection and disconnect only that. Making callers pass a context object would put the burden on them, and the three-argument form is normal Qt usage. Any other broad disconnect in the client needs the same check.

The test connects two context-less lambdas, one to authChanged and one to connected. It logs in and expects exactly one auth change. Then it has the test server drop connections. It waits, with a timeout of 10000 ms, for a second authChanged, and then requires that connected has fired twice. That shows the listeners survived the log-in and the reconnect cycle. The edits to the test server are only reflowed signatures and calls, plus a comment on the closing brace of namespace google.